A command-line run needs to hand its parameters to the settings store for the length of that process, for example a transpose amount. Today the only way to set a value is to save it as the user's value, which writes the settings file and replaces the user's preference. Run parameters should win over saved values and defaults while the process runs. They must never reach the file, so the user's saved settings stay as they were.

The store has two layers. objectForKey looks in values_ (the user's saved values), then in defaults_. dictionaryRepresentation merges values_ over defaults_. setObject writes the file on every change, and removeObjectForKey also saves. So the one way to make a key answer differently today is to persist it. For a one-off run, that overwrites what the user chose, and a later save keeps the run's value for good. A third dictionary, runValues_, fixes this. It is checked first in objectForKey, laid last in dictionaryRepresentation so it wins the merge, and save never touches it. Writing the run values into values_ and restoring them afterwards would break if anything saved in between. Keeping them in their own layer avoids that.

setRunValue applies the same validation as setObject: paramErr for an empty key or for text or values that cannot be stored. removeRunValue simply drops the entry. Once run values mask the user's value, callers can no longer learn from objectForKey whether a saved value exists. For that I add hasUserValue, which checks only values_. The header comments on objectForKey and dictionaryRepresentation need updating to describe the new order.

A test should pin down the following:
- A run value beats both the user value and the default, and shows up in dictionaryRepresentation.
- An empty key is rejected.
- A save caused by setting another key does not persist the run value, so a fresh store still reads the user's 2.
- After removeRunValue the user value answers again.
- After removeObjectForKey, hasUserValue is false and the default answers.